The layout checks cover the main window's faces but never open the yes/no confirmation box or the evaluation grid. The box is sized for short questions. Some questions are long: the closing warning, the "already submitted by" notice with a long entity name, and the update prompt with a long version number. Any of these could be clipped or run into the buttons without anyone noticing. The evaluation grid's title line and entity line can also overflow. An elided label that drops part of its text from view is not caught unless its tool tip holds the whole text. All of these need checking.

Today the layout check fills the main window's labels with long sample text and walks each control through `captionCut`. For a QLabel, `captionCut` measures the text rectangle against the contents rectangle. That catches text that spills out. It says nothing about a label that elides: an elided label always fits, so the check passes even when the reader loses the end of the caption. I want `captionCut` to look at the `tv::Label` behind the widget first. If that label elides, what the widget shows differs from the component's text, and the tool tip does not carry the component's text either, then the caption is reported as elided without its whole text.

The LInfo status line should also get a realistic value in the session fixture: the "submitted by user, on date" line that follows an import. Without a session it stays empty. That puts the elision rule to work on a label that really can overflow.

The yes/no box is a modal window opened by `FCaixaConfirma->Ask`. `Ask` blocks in its own loop, so the test has to act from inside it. I'll write a small helper, `atNextModal`, that polls with a short QTimer until `QApplication::activeModalWidget()` is visible. It gives up after a bounded number of tries so a box that never opens can't hang the run. It then hands the modal to a callback. The callback compares the modal to `tv::windowOf(*FCaixaConfirma)` and collects cuts for the whole window. It also checks that the bottom of LTexto's text rectangle, mapped into the window, lies above the top of Panel1, the buttons' strip. Then it presses Escape to close the box.

I'll drive it with the questions the program actually asks, each in its longest realistic form:
- recovery;
- the version prompts, with a long version number;
- the sign-in prompt;
- the closing warning, which is the only one asked with `enlarged` set;
- the entity data prompt;
- the replace-submission notice, with a long entity name and timestamp;
- the justifications prompt;
- the grid's save prompt.

After each answer `clientHeight()` should be back to 121. That pins down that the enlarged case, or the longer text generally, does not leave the box grown for the next question. At the end the test deletes the window so the box does not leak into later tests.

The window-wide pass belongs in a shared `cutsIn` function. It runs `captionCut` on each placed control and reports any control whose taken rectangle falls outside the window's own rectangle. Such a control is either clipped or hidden, and neither would show up in a caption check. Keeping this separate from the existing main-window loop lets both dialogs reuse it.

The evaluation grid test fills LIdentAssoc, LTipoCandidatura and LCabMapa with the longest modality and entity type, and a three-year span. LRefEntidade gets a 150-character run of 'W', a worst-case wide name, before the NIF. It then shows the window, processes events and expects no cuts. The 'W' run will most likely only pass if LRefEntidade elides and keeps the full text in its tool tip. That is exactly the behaviour the new rule accepts, and the rectangle check that runs after it still has to pass.

If these checks fail, the forms themselves probably need attention: the box may need to size its label to the question, and the grid labels may need to elide with a tool tip. That still needs a look in the form code. Related work elsewhere adds tests that Escape cancels dialogs and that disabled controls draw differently. These layout checks sit alongside them.